When a wave-out device disappears mid-playback (it is unplugged, or its sound server ends), the opening has no way to say so. Headers already written would never be reported done, and the application could keep writing into a dead device. The interface needs a way for drivers to report a lost device. Outstanding buffers should then come back as done, and further writes, pauses and restarts should fail cleanly with MMSYSERR_NODRIVER.

Right now the driver-to-wave-out interface, TWaveOutPlayed, has only HeaderPlayed. A driver whose device vanishes can report nothing. If it stays silent, queued headers stay WHDR_INQUEUE forever and a caller waiting for WOM_DONE hangs. Reusing HeaderPlayed per header is not enough, because the opening would still accept new writes that nobody will ever play. So I am adding a second pure virtual next to it that means "gone for good." Its contract: it is called at most once, from the device's own thread, and the driver reports no header after it. The opening answers it by returning every queued header as WOM_DONE and setting a lost flag. That flag makes Write, Pause and Restart return MMSYSERR_NODRIVER. I am also tightening the TWaveOutDevice contract: after DeviceLost, only Reset and Close reach the driver. Drivers can then skip guarding Write, Pause and Restart on a dead PCM.

Every TWaveOutPlayed implementer has to override the new method. The virtual test driver needs a way to simulate loss, and its Reset must succeed once the device is lost. The ALSA backend probably wants to call it when the PCM reports disconnection, and that still needs a look. Tests should pin down four things: queued headers come back done after a loss, a later write is refused with NODRIVER, pause and restart are refused too, and Reset and Close still work.